Reading and writing decimal numbers in saved text still goes through iostreams with an imbued classic locale in this file, while other places use strtod and snprintf, which follow the C locale. Each of these paths can behave a little differently depending on the toolchain. Numbers should read and write identically everywhere, whatever the locale or compiler. Values must keep round-tripping exactly, and malformed number tokens must still be rejected.

The parser currently scans a number token into `line_`'s range, copies it into a string and rejects it outright if it is empty, "-" or "+". It then runs it through an istringstream imbued with the classic locale and fails on stream error, leftover input or a non-finite result. `FormatNumber` loops precision 15 to 17 through an ostringstream, reads each result back and keeps the first that matches, defaulting to precision 17. That is one of several hand-rolled variants in the project: the button code does its own snprintf/strtod loop with "%.*f". The stream path's exact parsing details are library-specific. I want a single locale-independent pair in the numbers header: `ReadDecimal` over a string_view, plus a `ShortestDecimal` template that loops precision, reads back and casts to the requested Real. Then the shared helper implements this file's loop instead of the file repeating it.

The parser change takes a string_view slice instead of copying. It relies on `ReadDecimal` returning nullopt for empty or sign-only text and for trailing junk. I keep the isfinite check, since the helper turns overflow into infinity, and that must still raise "bad number". I also have to swap the `<sstream>` include for `<string_view>`. Tests should pin bare signs, ".5" and "5." forms, overflow rejection, and round-tripping of values like 0.1 and 1/3 at precision 15 to 17.